When the window's view is released and later recreated, the profile list and the detail column both jump back to the top. Anyone who had scrolled down to a profile or to a section of its details loses their place and has to scroll back to find it. The workspace already keeps the selected profile and the search text across this cycle. The scroll positions of both panes should be kept the same way, so that reopening the view shows the list and the details exactly where they were left.

WorkspaceModel is the state that outlives the QML view. It already exposes selectedID and search as read/write properties with change signals, so the view can rebuild from them after it is released. Scroll position is not part of that state. The scrolled offset probably lives only in the Flickable or ListView items, so it is discarded together with the view. That is why both panes reset to the top.

I'll add two double properties, listScroll and detailScroll, each storing the content's top edge. Each gets a setter that only emits when the value actually changes, which is the same shape setSearch uses. The properties are transient view state, so I won't tie them to the profile library or the snapshot. Both can share one scrollChanged signal because they only matter for restoring the view, and a single notifier keeps the interface small.

The equality check does not prevent signal storms while a pane is being flicked, because every distinct offset still emits. The QML side still needs work: it has to write these values as the panes scroll and read them back once the view is recreated, after content is laid out, or the restored offset gets clamped. Restoring past the content's end, when the list has shrunk (for example because the search narrowed it), also needs a look in the QML. A test should check that setting a value stores it and emits scrollChanged once, and that setting the same value again emits nothing.